The corpus generator's "large" files are supposed to exceed the 10 MiB part threshold for plain text, but the CP932 ones fall short of it. Small budgets also yield only one large file, so no large UTF-16 file appears. Every large file should cross the threshold, with both encodings present.

Right now, for budgets of 100 MB or more, largeCount is 1 + megabytes / 250 and the encodings alternate, starting with Cp932. At the smallest budgets only big0.log is written, so Utf16LeBom is never exercised at large size. The text length is 6,500,000 units for Cp932 and 6,200,000 for UTF-16. This text takes about 1.5 bytes a unit in CP932, so the Cp932 file lands near 9.75 MB, which is under 10 MiB. The UTF-16 file, at two bytes a unit, is about 12.4 MB and already clears the threshold.

I'll raise the Cp932 length to 8,300,000 units, about 12.45 MB, so both encodings land near 12.5 MB. I'll change the base count from 1 to 2, so the first two indices give one 8-bit and one UTF-16 file. I'm keeping the alternation rather than adding a separate loop per encoding. Large files are written first, and at 100 MB two files take roughly a quarter of the budget. I still need to check that the remaining budget logic copes with that. A test should confirm that each large file's encoded size is above 10 MiB, and that both encodings appear at the minimum budget.